Callers of RunGpg cannot learn how GnuPG itself ended. The exit status is thrown away, so a GnuPG run that fails but whose output looks acceptable goes unnoticed. Callers that care should be able to get GnuPG's exit status, and callers that do not should keep working unchanged.

RunGpg today returns the status handler's result, or 4, 5, 6, 7 or 10 when pipes or the child cannot be set up. It calls platform::WaitForChild, which returns void. On Windows that only waits and closes the handle, and on POSIX it reaps with waitpid and discards the status. The header comment even says GnuPG's exit status is never consulted. I want the status out without disturbing the ResultCode contract. So I add an optional int* exitStatus defaulting to nullptr. This avoids folding the status into ResultCode, which would clash with the existing codes, and existing call sites stay as they are.

WaitForChild has to return an int. That means the header, the Windows version using GetExitCodeProcess with STILL_ACTIVE and codes above 255 rejected, and the POSIX version using WIFEXITED/WEXITSTATUS all change. I need a sentinel, kNoExitStatus = -1, that no program can exit with. It covers failed starts, signal deaths and watchdog kills. RunGpg sets the sentinel first, so early failures leave it in place. Tests should pin down a clean exit giving 0, a nonzero exit passing through, and a force-ended child giving kNoExitStatus.